The data-file report lists about.jpg as found whenever the file exists, even if the about box cannot actually decode it. That hides a broken or unsupported picture until someone opens the about box. The report should try to decode the picture the same way the about box does. If decoding fails, it should print the decode error and count the file as a problem.

Right now report_data_files loops over solid.bmp, readme.txt and about.jpg, calls FindDataFile on each, and prints either "not found" or the path. The missing count only grows when the path is empty. A corrupt or unsupported JPEG therefore passes the check. I want the about picture decoded with load_jpeg_file from the JPEG loader header, which is probably what the about box uses, so the report fails in the same cases the about box would. I don't want a separate check that could drift from the real one.

I'll restructure the loop body into three branches: not found, about.jpg that fails to decode (print the returned error and count it as missing), and otherwise print the path. The name is a const char*, so I compare it through std::string_view, and I need the string_view include. Only about.jpg gets decoded; the other two are still just located. A test should cover an undecodable about.jpg and check that the error text appears and the missing count, and with it the "searched:" output, is affected.